Resetting the simulated desktop is handled piecemeal. Some fixtures call the shared-instance reset in their own setup and teardown, and loop bodies inside tests do it again. Clearing the desktop to an empty state mid-test should be a plain, separate operation, and the once-per-test reset should come from the common platform fixture. Then every test starts empty and fixtures stop repeating the same reset code.

Right now `DesktopTest::SetUp` calls `PlatformTest::SetUp` and then `SimDesktop::resetShared()`. `UiTest` does the same and also resets the `UISimulator` in both SetUp and TearDown. Many parameterised tests call `resetShared()` at the top of each loop iteration, or just before asserting that `NSScreen::main()` is empty. The fixture-level calls duplicate what the shared-instance reset in `PlatformTest` is meant to cover. The in-test calls are really asking to empty the desktop so the next case starts from nothing. I'm renaming those call sites to `SimDesktop::clear()` and dropping the override in `DesktopTest`. `UiTest` moves its laptop fixture and notification observer into a `restoreFixture()` override that chains to `PlatformTest::restoreFixture()`. That way it runs after the base reset instead of repeating it.

The test files that reach `clear()` need `platform/control/SimDesktop.hpp` included directly rather than relying on it arriving through the fixture header. I still need to check that `clear()` leaves the same empty state `resetShared()` did: no screens, no key window, and script or update-cycle settings back to their defaults. Tests such as `MainScreenFollowsTheKeyWindow` and the script-failure loop depend on that. The existing case tables already pin this down, so the run should be green with no change to any expectation.